Starting a run from the main menu does not clear the asset groups requested by an earlier mode, so groups that run will never use stay requested and stay in memory. The run's request should replace the earlier one. Resident groups must stay. The menu groups must stay only when the run goes back to a menu page.

Today, starting a requested run only adds to GraphControl's requestedGroups. It adds the character's groups, which always pull in the shared interface groups 2 to 5, and then the scenario's groups. Anything already requested, such as a group from an earlier mode, is carried into the run. I am reworking the start so it first resets the request to the resident groups. A training run then adds the menu groups and its stage's groups. A normal run adds only its scenario's groups. The request is also marked to unload the others, so the earlier groups are actually released. Simply clearing the set would be wrong, because the resident groups would drop out and get unloaded too.

This test should pin that behaviour down. Before opening the title, I mark group 29 as requested, standing in for a group of an earlier mode. After the result starts the run, the test should check three things. Group 29 is gone. Group 0, which is resident, is still there. Group 3, as a representative menu group, is present exactly when the wanted result is not kMainMenuNormalRun. The existing checks on requestPending, unloadOthers and loadAsync stay as they are.